The batch encode run can only be stopped through the user's cancel flag. A caller that gives up on the whole run has no way to tell it to stop, so files go on being read, prepared and written for nobody. EncodeAll should honour an optional second stop signal on both its parallel and its file-by-file paths, and existing callers should keep working unchanged.

Today EncodeAll hands the single cancel atomic to EncodeAtOnce when the thread budget and file count allow it. It hands the same atomic to EncodeInTurn when they do not, or when `ran` comes back false because no worker could start. I will add an optional pointer to a second atomic, defaulting to null, so four-argument calls such as the test's EncodeAll(job, reports, cancel, results) still compile. I will not thread two parameters through both paths. Instead I bundle them into one RunStops value, built once and passed to both. The two path headers then include the steps header instead of the run header, and no longer need atomic directly. A null pointer must mean the run is never abandoned.

Inside the steps, ConvertForTarget needs a way to ask whether its file is still wanted between read, prepare and encode, so a stop takes effect mid-file. While I am there, a read that fails for lack of memory should carry that reason onto its log line. A test should cap the address space and pin that every file fails with "Cannot allocate memory" on its log line, on both the threaded and the single-thread path. The abandon behaviour probably wants its own test too.